The tests for loading damaged vocabulary lists are spread over three separate cases: a wrong file header, leftover bytes after the last item, and impossible item counts. They check different things. Only the leftover-bytes case also loads the damage from a real file and confirms that the document stays empty, the file name stays blank and the file on disk is untouched. Several test files also keep their own copy of the same small string helper. I want one consistent check that covers every kind of damage, through both the byte and file paths, with the duplication removed.

Today the vocab storage tests handle damaged input in three places. WrongMagicIsRefused loops over four altered 13-byte headers and loads them only through LoadFromBytes. It checks for "Invalid file format." and an empty document. BytesAfterTheLastItemAreRefusedSoNoSaveDropsItems builds a table of named cases. For each one it loads from bytes, writes the bytes to a file, loads from the file, and checks the error, the count, the file name and that the file is unchanged. ImpossibleItemCountsAreRefusedBeforeAllocating puts bad counts after the first 41 bytes of EmptyFile. It checks only that an EVocabFileError is thrown and that the count drops to zero, and it never touches the file path. It then confirms that a count of one loads.

These are all one behaviour: a damaged list is refused before anything is allocated, and nothing is kept. The thorough version of that check lives in only one of the three tests. I will fold the header cases and the count cases into the leftover-bytes table as named entries. To do that I need two small builders beside the existing withCount. The first, magic, swaps the first 13 bytes of EmptyFile. The second, emptyWithCount, does what the old count test's lambda did. The positive check, where a count of one over 20 zero bytes gives one item, moves to the end of the merged test so that it still proves the bounds are not too tight. I am renaming the test to match its wider scope and adding a comment that explains why trailing bytes count as damage: a save would drop the items the count does not name.

One snag is the error text. The old count test asserted only the exception type, so I must not assume those inputs say "Invalid file format.". The bounds checks probably report something that contains "out of bounds". So the byte load captures the message and accepts either form. The file load is then held to the exact same message with the file name and a newline in front. That is stricter than before for the count cases, and it still ties both paths together.

That condition needs Contains. This file and another test file both define their own copy, so I will delete the local ones and rely on a shared definition. I still need to confirm that the common test header they include provides it with the same signature. In the same cleanup, a third test file drops ModeOf, which is probably unused there now; I should check for remaining callers before I remove it.

In the text import tests, the standalone Utf16WithoutMarkInEitherByteOrder test repeats what the encoding table already covers for little-endian and marked big-endian input. Its one new case is unmarked big-endian, so I will add that as a row in the table, with its comment, and remove the loop. The settings tests only have their case tables reflowed.

The merged test should pin down, for every case, four things. The error is either the format message or an out-of-bounds message. The document that FillSample populated ends up with a count of zero. The file load reports the same message prefixed by the path. The file name stays empty and the bytes on disk are unchanged. SCOPED_TRACE with the case name keeps failures readable now that the raw count bytes are no longer printed.